The app starts without any usage-quota service. Startup only has placeholder comments where the quota client, the service and its refresh loop should be. Because of that, saving, removing or probing an agent instance never touches a quota account and never sends a quota event, so users never see up-to-date usage limits for their agent accounts. Startup should build and register the quota service so the application state has one. It should honour the user's network settings and provider configuration, and keep quotas refreshed in the background for as long as the app runs.

Today the setup sequence starts the agents, builds the application state and the splash screen, and then listens for deep links. Steps 7, 8 and 13 are only comments saying that the quota client, the quota service and the refresh loop go there. The command bodies now check `core.quota` and settle the account after a save, removal or probe, but nothing ever fills that field. All of that logic stays dormant until setup opens the service and hands it to `Core`.

The service gets its own `http::Client` instead of reusing the shared one. I still want it on the same terms: a 20-second timeout, and network.json's `extra_ca_file` and `connect_to`, so corporate certificates and routes apply to quota requests too. I open `agent::quota::Quota` with the data dir, that client and the app runtime. I also pass a probe callback that calls `agent::instances::probe` with the app version and the system clock. That way the account a program reports comes from the same probe the instance commands use, rather than a second detection path. Provider settings come from `load_provider_settings` on the config folder. The version string is captured by value, because the lambda outlives setup.

The service goes into `core->quota` before `app.manage(core)`, so command bodies see it from the first call. The refresh loop starts only after the splash builds, via `commands::start_quota_refresh_loop(app)`. It runs one pass at once, then one 300 s after each pass ends, and stops with the runtime. The command signatures now take `shell::App`, so their callers have to be updated too. A test should pin down a few things. Saving an instance with a changed provider disables its quota tracking. A save or removal sends "agent-quota-updated". A failed disable returns its error text and sends nothing. With no quota service, nothing quota-related happens at all.